The window-surface header documents nothing itself. Its class comment sends readers to the paint manager, which only forwards to it. Someone reading the surface's declarations cannot tell what a call does. Examples: what Invalidate does to the rectangle it is given, when SetLayered is ignored, what a zero min or max size means, or when the off-screen bitmap exists. I want each call documented where it is declared, plus a short overview of how layout, painting and layered presentation fit together. That way the surface can be understood and changed without digging through the paint manager.

Today the CWindowSurface class comment lists its areas: the paint DC, the off-screen and layered surfaces, the skin's window settings, layout before paint, native child windows, post-paint controls and the focus mark. Then it says the meaning of each call is documented on the paint manager, which forwards to it. The declarations below it carry no comments. The input router's header is getting the same treatment, and the paint manager's own definitions are gaining comments for the names it keeps (Init, AttachDialog, FindControl and so on). So the documentation for forwarded calls should live with the class that implements them, not with the forwarder.

For the overview I want to state the paint pipeline in a few sentences. Layout happens before a paint only when something asked for an update, and then only for the topmost controls that asked, unless the root asked. That matches __FindControlsFromUpdate, which collects a visible control needing an update and stops descending below it. Painting goes through a client-sized 32-bit off-screen bitmap and only where the window was invalidated. A layered window is presented with UpdateLayeredWindow and per-pixel alpha, so untouched pixels stay transparent. I keep the sentence saying the paint manager forwards here, but drop the claim that the meaning lives there.

Per-call comments should record the non-obvious contracts. GetOffscreenBitmap returns a bottom-up DIB section that holds premultiplied alpha in layered mode and is null before the first paint. SetInitSize also resizes the window while no tree is attached. The size box and caption rectangle are read by the frame window's hit test. Min and max info are tracking limits applied on WM_GETMINMAXINFO, where 0 means none. The update-rect frame applies to non-layered windows only. Opacity goes through SetLayeredWindowAttributes, while layered opacity is applied at presentation. SetLayered is ignored without a window, for child windows and when the value is unchanged. Invalidate(RECT&) clamps its argument in place, left and top to at least 0 and right and bottom to at least left and top, before marking it. LockUpdate makes paints skip layout. Post-paint controls run DoPostPaint after the tree, in list order. Native windows are painted by a layered window itself, and GetNativeWindowRect gives client coordinates.

I am writing comments rather than renaming or splitting the API. The paint manager's forwarding names have to stay stable for callers, and the fix is only that the surface says what it does. I also avoid duplicating a full description on the paint manager side. One authoritative place is better than two that drift apart, and the forwarding functions there can stay bare.

Each sentence has to match the implementation, so I still need to check the definitions in the surface's source. I need to confirm that SetLayered really returns early in those three cases. I also need to confirm that Invalidate(RECT&) clamps in exactly that order and writes the result back, and that SetInitSize only calls SetWindowPos when m_pRoot is null. Finally I need to confirm the red frame is skipped in layered mode. If any of these differs, the comment should follow the code rather than the reverse. No code outside comments changes.

Since behavior stays the same, nothing new needs testing. Still, the documented contracts are worth pinning down in tests. Invalidate should modify a rectangle with negative or inverted coordinates as described. SetLayered should leave IsLayered unchanged for a child window or one without a handle. GetOffscreenBitmap should be null before the first paint. A zero min or max size should impose no tracking limit. Post-paint controls should be called in list order after the tree paints.